The public setters and `description()` of the finish-progression event parameters can let an exception escape into the host, for example when repairing UTF-8 keys runs out of memory. Every public member should instead drop a failed call and log an error, and never throw past the library's edge.

Today `setSpent` and `setEarned` assign `repairedKeys(std::move(...))` directly. That builds a new map and repairs each key, so it allocates and can throw `bad_alloc` straight into the caller. `description()` also builds a local copy through `ZQBFinishProgressionEventParametersLocal::from` and formats a string, which can throw too. The other public types are getting the same edge: the start-progression parameters, the configuration, the custom parameters and the social network. This class has to match them.

I use `valueCall` and `valueAnswer`, not the `library*` variants. This object is a value the host holds and takes none of the library's locks, so it should keep working in a forked child and needs no fallback beyond `Result()`. A failed `description()` then answers an empty string. A failed setter leaves the old map in place, because the assignment never happens. The method names passed in, "setSpent", "setEarned" and "description", appear in the logged ERROR. A test should force an allocation failure and check that no exception escapes, that the field is unchanged, and that the error names the method.